On a workstation whose late-potential folders have not yet been taken into the database, for example because the import journal could not be read at start, PROCESS currently treats the study's own recording as a stranger. A folder under the study's number, written by an earlier build, is kept aside and the user is told. The analysis then does not run on that recording. Instead, the analysis should run on the recording in place, and its end should store it with the study, just as Open Study would. Nothing should be set aside and no message should be shown.

In `CMervaneDoc::PtvLink::PrepareStudyFolder`, when the workstation is ours, the code first refreshes the working copy. It then returns early, letting the analysis use the folder, in only two cases: no folder exists, or `m_SideCopy` holds the kind. Any other existing folder goes through `KeepCopyAside` with `kCopyNotTheStudysText`, and the user is told. The comment there even says this covers folders "left until this workstation's folders are taken in". So that case is handled on purpose today, and the result is wrong for the user.

The cause is that a folder left in place because the import has not run yet is not listed in `m_SideCopy`. It is probably tracked in `m_CopiesLeft` instead, though I still need to confirm exactly what fills that set. Before the import, that folder is most likely the study's own recording from an earlier build. Setting it aside means the analysis starts on an empty folder, and the user sees a warning they cannot act on.

The fix is to widen the early return, for our own study, to kinds in either `m_SideCopy` or `m_CopiesLeft`. After that, the keep-aside branch only covers folders under another number, and its comment should say so. A new comment should explain that a folder left as it is may be the study's own, either because the import has not happened or because it was changed here. It should also say that the analysis runs on that folder and its end stores it. I prefer this to forcing the import at PROCESS time or copying the folder into a fresh working copy. The import failed for a reason, and the folder's bytes must stay untouched. Reusing the existing "left" bookkeeping also keeps PROCESS consistent with what Open Study already does with such a folder.

For edge cases, only the `ours` path changes, so a folder under another number is still kept aside and told. The end of the analysis must store the folder's contents in the database: both the existing ECG.DAT and whatever the analysis writes, such as Header.xml. It must not treat them as a conflicting copy. I should check that `LatePotentialsAnalysed` follows that path for a kind in `m_CopiesLeft`, and does not produce a "-here-" copy.

In the same test file, the expected conflict message for a part changed on both workstations now reads "both another workstation and this one changed …". It replaces the old "another workstation changed …, which was changed here too" wording, so those expectations need updating to match the new resource text.

The new test should:
- store a study, set its `tipo_estudio` to 2, and write ECG.DAT into `PtvRecording::StudyFolder`;
- damage the import journal so the next start cannot finish the import, and assert that exactly one message appears and it begins with the unreadable-journal text;
- open the study and confirm the file is intact;
- point the analysis program at /bin/true, set a last QRS frame of six minutes so the recording counts as long enough, call `OnPtvProcess`, and then signal `LatePotentialsAnalysed`.

It should then assert that nothing was told and that ECG.DAT is byte-for-byte unchanged. The stored LatePotentials side data should hold that ECG.DAT and a Header.xml, and no entry in the parent folder should carry "-here-".